Scans that gather more executions than fit in the execution map's first record chunk or first text block run slower than they should. Each later chunk or block is fresh heap memory, so the scan takes page faults one page at a time while it fills it, inside the timed work. A scan that needs a second chunk or block will fill it anyway, so that memory should be ready before the scan writes into it. Small scans should stay as cheap as they are now, and record and text contents must not change.

Right now `ExecutionMap::add` starts each chunk of `kChunk` records with `std::make_unique<Record[]>`, and `keep` starts each text block of at least 1 << 20 bytes with `std::make_unique_for_overwrite<char[]>`. `make_unique` writes every default record up front and `make_unique_for_overwrite` touches nothing, so the kernel faults the pages in one at a time as they are written. The first chunk and block are fine as they are, because many scans never get past them. Once a second one is needed, the scan will go on to fill it, so I want the later ones to arrive from `mmap` with `MAP_POPULATE`, fully mapped. I'm not going to prefault or reserve ahead inside the existing allocators, because that would charge small scans as well.

Both containers hold `unique_ptr`s, so the deleter has to know which path an allocation took. A small `Release` deleter holds the mapped byte count, calls `munmap` with exactly that size, and falls back to `operator delete[]` when the count is zero. `Storage<T>` aliases `unique_ptr<T[], Release>`, and the header's vectors switch to it. One templated `allocate(n, mapped)` serves both records and chars. Nothing runs destructors on this memory, so I `static_assert` trivial destructibility. If `mmap` fails, the code takes the `operator new[]` route and then `uninitialized_default_construct_n`. For `Record` that still runs the default member initializers. For `char` it leaves the bytes indeterminate, the same as `for_overwrite`. The mapped path counts on zeroed pages matching a default `Record`. I still need to check that every `Record` member defaults to zero, not only `execute_id`.

Text views stay valid because blocks still never move. Tests should fill more than `kChunk` records and read them all back. They should also read back untouched fields of records after the first chunk, keep text that spills across several blocks and text longer than one block, and cover the fallback path if I can force it.